Binding a host list without a declared type goes wrong when its elements are of mixed numeric kinds. A list, record field or table column takes the kind of its first non-nil element, so {1, 2.5} becomes an integer list, and the later real either fails or loses its fraction. Now that numbers convert exactly or are refused, such lists should take the narrowest type that holds every element. A refused element should be reported with its list and key, not as a bare message. Numeric literals in an annotation's value list should convert by the same exact rules as variables.

Today an untyped list gets its type from FirstKindCode: the kind of the first non-nil cell, or text (11) when every cell is nil. HostArrayList and RecordLists both use it. ColumnLists has its own small widening rule: a column first seen as integer (5) becomes 64-bit (7) or real (10) when such a cell follows. A column that starts as 64-bit and later holds a real stays 64-bit. So do the array and record paths, which never widen at all. Under the old host rules this was tolerable, because a real pushed into an integer slot was silently truncated. Integer conversion now refuses out-of-range values and reals with a fraction, so mixed lists that used to bind lossily now fail.

I want a single join rule shared by all three paths. Equal kinds stay. Among the numeric kinds 5, 7 and 10, any real makes the list real, and otherwise it becomes 64-bit. Any other mix keeps the first kind, and the odd elements are refused by name when CellsList converts them. A 64-bit integer next to reals joins to real. A value a double cannot hold exactly is left for the conversion to refuse, which is more honest than inventing a wider type. UntypedListCode folds this join over the non-nil cells. If the first non-nil cell has no list kind, it still returns nothing, as FirstKindCode effectively did. A later kindless cell does not change the type and is left for CellsList to reject. ColumnLists uses the same join, but only for columns with a known kind (found->second >= 0). A column first seen without a kind stays -1, as before.

Conversion can now throw ValueRefused, for a number out of range or text that is not UTF-8. The generic binder already wraps it with the argument name. Inside a list, though, the useful detail is which element failed. So CellsList catches the exception and reports it as a BinderError with the list's description and cells.keyAt(i). ArgList does the same with the value index. The existing "does not convert" messages remain for conversions that return nothing.

ArgList currently converts each literal through ArgToTypedValue. That means @i64(a, 2, c) could treat 2 differently depending on whether it came from a literal or from a variable. The binder now also treats a multi-argument annotation as a value list even when its first argument is a variable. That makes the mismatch easy to hit. I'll wrap int32, int64 and double argument values in a temporary TObject and send them through HostToTypedValue. Everything else still goes through ArgToTypedValue. The failure hint becomes "give a value of that type", because the value need not be a literal.

Date fields keep their special case: a record field whose joined code is real and which is named in dateFields still becomes 17. The all-nil default of text is unchanged.

Tests should pin down several cases. An untyped array {1, 2.5} binds as a real list. {1, int64 above 2^31} binds as 64-bit. A column that starts 64-bit and later gets a real becomes real. A 64-bit value beside reals that no double holds exactly is refused, and the message names its element key. A text element among numbers is refused by key. A record field with mixed numbers widens the same way. A non-UTF-8 text element in a list reports the element. For the value-list path, @i8 with a literal 300 is refused with "value i", and a literal 7.0 for an integer type converts to 7, exactly as a variable holding 7.0 does.